A conversion step that an earlier run of the suite's previous tool already applied in part cannot be run again cleanly. That tool committed each statement on its own, so a database can already hold some of a step's rows or renamed tables. The payroll-component inserts in the steps from 4.00 to 6.46 then hit the catalogue's key, and the asset-table renames in 4.96 break. A rerun should detect the work already done and finish the rest.

Today every payroll component goes into the catalogue (PLACE_OPISY or [place_opisy]) through DbWykonajIINKonwersje with a hand-built "(POLE,OPIS,SKR) values (...)" string. I see this in Konwersja_494, 555, 564, 573, 586 and 646, and in the Wstaw_Skladniki loop. When an earlier run left a number already in the catalogue, the key refuses it a second time. Konwersja_496 always renames SRODKI_TRWALE_ZAWART to SRODKI_TRWALE_AMORTYZACJA before moving the register into the freed name. On a rerun the register already sits under the old name, so that first rename moves the wrong table. I want one guard that checks a fact of the database, not a run log, because the database is the only record the earlier tool leaves. Wstaw_Jesli_Brak counts rows with "count(*) from" plus the table and its where-clause, and inserts unless the count is above zero. Dodaj_Skladnik_Plac builds that key check and the insert from a Skladnik_Plac, which also removes the repeated string building.

For 4.96 the guard is whether SRODKI_TRWALE_AMORTYZACJA exists. The header comment says a table that cannot be read still gets the insert, and that rests on what Liczba_Z_Zapytania returns on failure, so I still need to confirm that. I also add Sa_Kolumny through Jest_Tabela, for later statements that read columns a following drop removes. Tests should run each touched step twice and check that the catalogue keeps one row per number and that the tables end up under the right names.